When an error abandons the current input, the interpreter and its tests use a longjmp out to a global recovery point. This skips C++ destructors on the way out, such as those of Capture objects and of held-report state, and every test has to hand-write fragile sigsetjmp scaffolding. Abandoning an input should unwind cleanly. Tests need one simple way to ask whether a piece of work abandoned its input.

Right now the main thread abandons an input with siglongjmp(error_jump, -1). It does this from impossible(), from callon when the locals do not fit, and from wholecall after a reported failure. main and the fuzz harness set the landing point with sigsetjmp. In the coprocessor tests, the dyadic result check and foldwith each arm error_jump themselves. The dyadic check tracks a `returned` flag, and foldwith has to place the call after the setjmp, which reads backwards. A longjmp across frames that own objects with destructors is undefined behaviour in C++. wholecall already throws scalarfailure inside nested calls, so the mixture is awkward too. I'll route abandonment through a helper header, abandonment.h, with an unwinding abandon(). A recoverypoint(work, onabandon) serves the main loop and the fuzzer, and a bool abandons(fn) serves tests.

In this file, the dyadic helper becomes `returned = !abandons(...)` around the operation plus wait_for_coprocessors. foldwith becomes an if-abandons that adds the failure, and the reduction runs inside the lambda. The csetjmp includes go. Once reports can unwind, safeattempt should hold them with a scoped reportholding, so they are released even if an exception escapes. The tests should pin down that an error-991 cell abandons on the main thread and that a failing operation still reports through Capture.